A source joining the mix can run dry on the very chunk it joins. The only requirement today is a minimum backlog, regardless of the chunk's size. If a chunk, for example a large one after the loop stalls, takes nearly everything the source has queued, the next packet arrives too late. The source then drops straight back out and primes again, which is audible. A source should join only if it still has margin after the joining chunk.

Today `TakeShare` calls `CountArrivals` first. Then, for an unprimed source, it returns early if `unread` is below `JoinBacklog(source.drift, kPrimingSamples / 2)`. Otherwise it primes and calls `RestartDrift`. The size of the chunk never enters that check. When `frames` is close to or above the backlog, the source takes its share and is left with little or nothing. It is marked unprimed again at the bottom, either because the chunk could not be filled or because `unread == share.consumed`. It flaps in and out of the mix. I cannot fix this inside `JoinBacklog`, because that function sees only the corrector and `first`, not the chunk.

So in `TakeShare` I decide whether the source plays before anything else. A primed source always plays. An unprimed one plays only if it meets the join backlog and also has at least `frames` plus a packet's worth, 480 frames or 10 ms, left after the chunk. The corrector's header now says arrivals are counted once it is known whether the source plays. `CountArrivals` still runs for every source, and only after that do I return for one that does not play. Primed sources are unaffected. A test should check that a source holding exactly the join backlog stays out of a chunk that would leave it under 480 frames, and joins on a later chunk that leaves it enough. It should also check that arrivals are still counted on chunks the source skips.